Today, opening the results viewer for one tournament folder closes every results viewer the user has running. That includes viewers for other working directories, PDF runs and live displays. Starting a display also never replaces an earlier display of the same folder, so duplicates pile up. Someone running several tournaments side by side loses windows they never meant to close. Only the viewers that belong to the working directory at hand should be replaced. Displays should be one per folder, and other folders' displays should stay. A folder whose name begins with a dash must still work as a display target.

Right now SystemViewerLauncher::endRunningViewers ignores its workingDirectory argument. It calls endViewerProcesses with only the viewer identity and the grace period. Every process of ours that matches the name and executable gets SIGTERM, and SIGKILL if it is still alive after the grace period, whatever it is showing. startDisplay ends nothing at all before it starts a new display. Its argument list also puts the folder right after "--display", where a folder name starting with a dash would be read as an option.

The process layer can only tell viewers apart by name and executable. So I am giving findViewerProcesses and endViewerProcesses a selection callback. It receives a ViewerCommand built from the process's arguments, read from /proc cmdline, and its cwd. A process whose command line can't be read is never selected. That is safer than guessing, because it is probably a process that just ended. The launcher then asks through predicates from ViewerSelection. endRunningViewers uses showsTournamentPage for the working directory. startDisplay first ends what isDisplayOf matches, so only the display of that same folder is replaced. I keep the matching rules out of the launcher so they can be tested on their own. The display words become "--display", an optional "--screen" name, then "--" and the folder. I still need to check that the viewer's own parsing accepts "--" in that position.

To test this against real processes, the launcher needs a constructor that takes the viewer executable. I'll add an overload of makeSystemViewerLauncher with the path. The existing overload keeps using locateViewer. The existing process test moves to a program that lingers and keeps its arguments and cwd, and passes an accept-all selection. New tests should cover several cases: viewers of another folder survive, PDF runs and displays survive endRunningViewers, and a second display of the same folder replaces the first. A symlinked path to the same folder is probably worth a case too.